Parallax keeps two hand-written routines, one to read it from text and one to write it. Each must list the same fields in the same order with matching separator handling, so they can drift apart. Parallax's fields should be listed once, and saved files must still load.

Today Parallax::Serialize enters the block, reads m_Parallax with ReadBool, reads the two offsets with ReadScalarField and ends with SkipSeparator. Parallax::Write mirrors this with WriteBool, WriteNumber and explicit WriteSeparator calls before EndBlock. The same triple of names and its order live in two places. Separator handling is ad hoc: the reader relies on ReadScalarField and a trailing SkipSeparator, while other components use ReadFieldValue followed by IsGood/ReadToken. Every component repeats this bookkeeping slightly differently. A shared separator helper would not fix this, because there would still be two lists to keep in step. So I am moving Parallax to the same approach as Transform, Body and the triggers: one method that names each field once, and shared code that drives it for both reading and writing.

The field names must stay exactly "m_Parallax", "m_OffsetX" and "m_OffsetY" so existing data still matches. Bool and Number must also produce the text the old WriteBool and WriteNumber produced. The header has to drop Serialize and Write and declare the new method. The include switches from TextSerializer to the field-list header. A test should round-trip a Parallax through write and read, and load an existing saved block to confirm all three values come back unchanged.